Today `ko_host build` saves the document back over the file the user gave whenever the build succeeds, unless --save points somewhere else. It should write the document only to --save, and rewrite the input only when --save names it. It should also never save over an output. A failed build's report should name the outputs it kept as well as those it removed.

Right now a successful build saves the document in place by default. The usage text says so: "over itself unless --save". That quietly rewrites a document the user only asked to build from. I want the build to save only when --save is given. If --save names the input document, that is an explicit choice, so rewriting it is fine. I considered keeping the in-place default and adding a flag to turn it off. I rejected that because the open command already saves only "when asked", and build should follow the same rule.

The save guard also has to refuse a target that is one of this build's outputs, not only shapefiles, other files and read-only files. A failed build should report which outputs it kept alongside the ones it removed. The header comment and the command's usage text need to say all this. Tests should pin down three things. Without --save, the input document stays byte-identical after a good build. With --save equal to the input, the input is rewritten. With --save naming an output, the save is refused.